The options dialog mangles folder and file names that are not valid UTF-8. Think of a workspace that names its recording folder in Windows-1252, say "Düsseldorf" with a single 0xFC byte. Today the dialog's edit boxes for the default recording file, the report file and the report template show such names badly. Just opening and accepting the dialog also rewrites them, so the stored options no longer point at the real folder.

Wanted: each box shows the name as readable text. The options keep the exact original bytes until the user actually edits that box, and then the typed text becomes the name.

Right now the three path boxes (EDEFFN, EREPFN, EOTP) are plain QLineEdits. The getters round-trip through QString in both directions. SetWorkspaceOptions fills them with QString::fromStdString, and DefaultFileName, ReportFileName, ReportTemplate and WorkspaceOptions read them back with text().toStdString(). QString::fromStdString decodes as UTF-8, so a lone 0xFC byte turns into a replacement character, and the stored path comes back as different bytes. That silently redirects recordings and reports to a folder that doesn't exist. TemplateFile and the "Can't start a text editor" message have the same problem, since they work from the box text.

One fix would be to decode stored bytes as Latin-1 or Windows-1252 for display and re-encode on read. That guesses an encoding and still breaks names that are neither. Instead, I'll keep the stored bytes next to each box: defaultPath_, reportPath_ and templatePath_. Whenever I set a box, I record the bytes and show files::ShownPath of them. Whenever I read a box, files::PathOfBox compares the current text with what the kept bytes would show. If they match, the user hasn't touched the box and the kept bytes win. Otherwise the typed text is the name. Two small local helpers, SetPath and PathIn, keep this tidy.

Every place that sets or reads these boxes has to go through the helpers, or the bytes leak again:
- SetWorkspaceOptions.
- The browse button Button2Click.
- EDEFFNExit and EREPFNExit, which fill in defaults under DocumentsFolder, a folder that can itself carry odd bytes.
- The WorkspaceOptions fields, which I'll route through the public getters so there is only one path.
- TemplateFile, which should work on ReportTemplate()'s bytes so the program-folder rule applies to the real name.

The editor-failure message should show the path as text via files::ShownPathText rather than pasting raw bytes into a UTF-8 message. Outside this file, ApplyOptions in the main form reads EDEFFN->text() directly, so it should call DefaultFileName() instead. The workspace loader also needs to treat these keys as paths, so the bytes survive reading and writing the settings file.

Edge cases:
- An empty box: the exit handlers still fill in a default, now keeping its bytes too.
- A user who types text that happens to equal the shown form of the kept bytes: that reads as unchanged and keeps the original bytes, which is the intended meaning anyway.
- maxLength on the edits: the box limits the shown text, so the workspace side has to cut a stored path by shown characters, not by bytes. That belongs in the loader.

The test should:
1. Set options whose three paths contain a Windows-1252 ü and é.
2. Check that each box shows the UTF-8 form.
3. Check that each getter and WorkspaceOptions return the exact original bytes.
4. Check that clicking Button3 opens the template by its original bytes.
5. Check that when no editor starts, the message names the shown UTF-8 form.
6. Type new UTF-8 text into every box and check that the getters and WorkspaceOptions now return exactly that text.